On Qt versions before 6.8, screen-reader users hear nothing when the guidance line changes. Qt's accessibility bridge sends the description change without its text, so step and point announcements such as "Step: Select Issue" or "Point 1 of 16: Top Head. Say: …" never reach the reader. Each announced line should be read aloud wherever the keyboard focus is, without anything new being drawn on screen or taking the keyboard.

Today the announcements live only in a description change, and Qt's bridge before 6.8 forwards that change with no text, so a screen reader gets an empty event. From 6.8 Qt announces the text itself, so the fix only matters below that version; the test should skip there with GTEST_SKIP. I don't want to move focus or flash a visible label to force speech, because that would disturb keyboard users. Instead I'll add a hidden widget named "announcementLine" whose accessible interface reports the Notification role and whose Name holds the current line. Screen readers speak notifications regardless of focus. It must stay invisible and have Qt::NoFocus so it never appears or steals the keyboard.

The notification's appearing goes only to the desktop's accessibility bridge, so a unit test can't hear it; acceptance cases cover that. What the unit test can pin down is that the widget exists, that queryAccessibleInterface gives role Notification, and that after each Controller().Next() plus processEvents its Name follows the spoken sequence: "Step: Select Issue" first, "Step: Explanation of Negative Sequence" fifth, and the sixth starting "Point 1 of 16: Top Head. Say: ". It should also check that the widget is never visible and takes no focus.